The station never displays the check-in tolerances and mode at start-up, so the check-in label stays empty. When the ini's tolerance keys are missing, as in the demo folder, they are not filled with defaults. The station should show something like "15-15 ALL" on start-up.

Right now the Station constructor builds m_startupServices from three polling timers (TimerRegistro, TimerCartao, TimerTeclado) and an unload callback. Nothing in start-up touches the LblCheckin label on the form, so the tolerances never appear on screen. Nothing writes default values for the tolerance keys either, which means the access decision could later read a key that isn't there. The start-up services object is where start-up work for this station's subsystems already lives, so I'll give StationStartupServices a reference to the label. It can then show the tolerances while starting, the same way it starts the timers. I'll find the label by name with findChild on m_window and pass it in before the unload lambda.

One risk: dereferencing the findChild result assumes the form really has a QLabel named LblCheckin. That needs a check. The test should take the demo folder, which has no check-in settings, and run every demo PIN through a fixed clock. For each PIN it should check the release and history outcome, that the label reads "15-15 ALL" at the end, and that the error log stays empty.